The end-of-sync summary line is always in English, even when the rest of the window is translated. A user running the app in another language sees "Synchronised in … seconds: … files copied …" in the middle of otherwise translated text. The opening phrase, each counted clause (with correct singular and plural forms for the language), and the "changed since the comparison" note should all go through translation. The seconds should use the user's decimal style when the summary is translated. With no translation installed, the line must read exactly as it does now, because logs and tests depend on that English text.

Today `SyncSummaryText` builds the line from fixed English pieces. The time comes from `snprintf` with "%.1f seconds". Every count goes through a local `Counted` helper, which joins `FormatSize(n)` with a singular or plural English word chosen by `n == 1`. Some phrases are split around the count. "moved to the trash" and "not copied or deleted" are appended after `Counted`, and the changed count is glued to a literal. Nothing can be extracted for translation, and no single template exists that a translator could reorder.

The real cause is the sentence fragmentation, not just the missing translate calls. Wrapping "file" and "files" separately would not work. Many languages inflect the whole phrase, need more than two plural forms, or put the number somewhere else. So each counted clause becomes one whole template with %1 for the number, such as "%1 objects moved to the trash". I pass it to `TranslatedCount` from core/text/Translated.h together with the singular English form and the count. The plural template is marked with `QT_TRANSLATE_N_NOOP` under the "SyncSummary" context so lupdate picks it up as a numerus entry. The singular stays a plain string, probably used only as the English fallback. The `add` lambda keeps its shape: it still skips zero counts and now takes these templates. Folding the words into `Counted` and translating them there is what the current code suggests, but it would leave the sentence structure English, so I drop it.

The opening is a template too: "Stopped after %1 seconds:" or "Synchronised in %1 seconds:". I translate it with `Translated` and fill the number in with `FillIn`. The seconds are the awkward part. I want the locale's decimal separator only when the user actually sees a translated line. Otherwise an untranslated English sentence could pick up a comma decimal from a system locale. So I compare the translated opening with its source. If they differ, `QLocale::system()` formats the value with one decimal. If not, I keep the C-style "%.1f" so the English output stays byte-for-byte the same. The corner case is a translation that happens to equal the English source. There the C formatting wins, which seems acceptable.

The "changed since the comparison" note becomes "%1 changed since the comparison", translated with `QCoreApplication::translate` and filled with `FormatSize(tally.changed)`. The final periods and the separators between clauses (", ", " (", ")") stay as literals. That is a compromise, since some languages punctuate lists differently, but it keeps the change contained. The English zero case has to hold: the old code used the plural for 0, and `TranslatedCount`'s fallback should still pick the many form for anything but 1. I need to check that, and whether it still formats the number the way `FormatSize` did.

Other places need a look. The translation sources must be regenerated so the new "SyncSummary" entries appear, and the build must link Qt Core for this file if it did not already. `FillIn`, `Translated` and `TranslatedCount` need to exist in Translated.h with the signatures I assume: a context string, a source or singular and plural pair, a count, and std::string results.

A test should pin the untranslated output exactly against the current English. It should cover a run with one file and one byte (singular), zero objects moved to the trash (plural, still printed), skipped zero clauses, the stopped versus finished opening, and a notDone/changed tail, all with "." as the decimal point. If practical, a second test should load a small translator for the context and check that the translated opening gets the locale's decimal separator.